The view cycle test checks threads, views, GPU buffers and offscreen transfers after many open/close rounds, but it misses three things. It never covers the case where the user closes an embedded view's window and the host closes that view from its closing-event handler, which runs on the view's own render thread. It does not check for windows left behind on the X server, either at top level or inside the host window. And under a leak checker, the driver's process-lifetime allocations are reported from an unknown module once the driver is unloaded, so no suppression can name them. The test should cover all three.

Today the test calls SIM_InitOpenGL, creates a host window and runs one warm-up round of openAndCloseTwo. That round makes sure the driver threads the process keeps already exist. It then records threadCount() and gpu::SSBO::liveCount() and runs 21 rounds that cycle through plain, embedded and offscreen-host modes. Afterwards it compares the thread count exactly and checks that openViewCount, the SSBO count and the OffscreenTransfer count are back to their starting values. Every close in the test comes from the test thread. Nothing looks at the X server's window tree.

The missing scenario is closing from inside. I want the host to install a handler that reacts to SIM_EVENT_VIEW_CLOSING by calling SIM_CloseView on the view stored in its context. The test then sends a WM close request to the view's window through the test window. The handler runs on the view's render thread, so the close happens from the very thread being shut down. I use std::exchange on the stored pointer so the handler closes the view only once, even if the event arrives again. The test then waits, bounded at 2000 polls of 5 ms, for openViewCount to reach zero, and clears the handler afterwards. Closing from inside also depends on setHandler not waiting on itself. In the message bus, the per-thread depth counter is being replaced by a per-thread list of windows whose calls are in progress, and that replacement should get a close look alongside this test.

Two things make the plain thread comparison unreliable here. First, a view that closes itself lets its thread end on its own, a little after SIM_CloseView returns. Second, the message dispatcher thread is started lazily on the first post and then stays. So the warm-up now also runs one close-from-own-thread round, so the dispatcher exists before the baseline is taken. Both counts go through a settling helper. It samples threadCount every 10 ms until the value holds for 5 consecutive samples, giving up after 400 tries. That way a lagging thread exit is neither read as a leak nor hides one for long.

For windows, I ask the X server directly. The test window gets a childCount that runs XQueryTree on a given window, or on the root when passed 0, and returns -1 if the query fails. The test records the root's child count after warm-up and expects the same number at the end. It also expects the host window to have no children left. Comparing root children against a baseline, rather than expecting zero, allows for whatever else is already on the display.

For the leak checker, the driver is unloaded when the window system ends, so its allocations lose their module name. The fix is to dlopen the likely driver libraries with RTLD_NODELETE before initialising. That covers libGLX_mesa, libgallium_dri, swrast_dri, and swrast_dri by its full Debian multiarch path. Libraries missing on a given machine simply fail to open, which is harmless. It keeps the driver mapped so suppressions can match it by name. The list is specific to Mesa, and probably needs extending on other setups.

At the end of the main loop, after the offscreen hint is reset, I run three more close-from-own-thread rounds. That way any per-round leak of threads, windows or views is multiplied before the checks run. The test should then pin down six things: the settled thread count equals the baseline, the root window's child count is unchanged, the host has zero children, and openViewCount, SSBO and transfer counts are back where they started. Each window check carries a message saying where the windows were left.